The "..." button and Save to LDIF with no file set open an open-file dialog proposing "SaveAsLdif.txt". They add ".txt" to extensionless names and never warn before an existing file is overwritten. Users want a real save dialog that confirms replacement, proposes a name taken from the entry being exported, and defaults to ".ldif".

Right now ChooseLdifFile calls CServices::FileDialogs().ChooseFile with TRUE as the first argument, which is probably the open mode, so there is no overwrite prompt. It always proposes "SaveAsLdif.txt" and appends ".txt" when the typed name has no dot after the last slash. The filter already lists LDIF first, so ".txt" contradicts it. I'll switch the call to FALSE for save mode, append ".ldif", and take a proposedName parameter whose default is "export.ldif", so existing callers keep compiling.

To propose a name per entry I'll add ProposedLdifName(dn). It takes DnFirstRdn, shows it with DnForDisplay, and keeps the value between the first '=' and the first '+'. Slashes and control bytes become '_'. Empty, ".", or ".." fall back to "export". Callers such as OnBrowse and the save path still need to pass a proposal. Tests should cover multi-valued RDNs, slashes, empty values, and the ".ldif" suffix.